Asking for a 1, 4 or 8-bit copy of a bitmap whose own format is different, such as a 24-bit bitmap, fails today with an invalid-parameter error. Code that takes device-independent copies of bitmaps at 1, 4 or 8 bits needs this to work. The wanted behaviour is the usual one. Each pixel becomes the index of its nearest colour, and the returned colour table is filled in. The colours come from the palette selected into the DC, or else from the system's default colours. Those defaults are black and white at 1 bit, the 16 VGA colours at 4 bits, and the 20 static colours at 8 bits.

Right now `GetDIBits` accepts only three kinds of request: 24 or 32 bits, or a palette depth equal to the surface's own (`bpp == s.bpp && bpp <= 8`). Anything else sets `ERROR_INVALID_PARAMETER` and returns 0. So a 24-bit bitmap can't be read back at 1, 4 or 8 bits. The new `InternalGetDIB` needs exactly that for pf1bit to pf8bit. It selects and realizes a palette on a fresh DC and then calls `GetDIBits`. I'll add a third case, `mapped`: a palette depth that differs from the surface's. The same-format copy and the 24/32-bit paths stay as they are.

For `mapped` I need a colour table first. If the DC has a palette selected and it isn't the stock one, I use its entries. Otherwise I use the entries of the stock `DEFAULT_PALETTE`. Taking them from the stock object keeps one source for the system colours, so I don't need another hard-coded table.

At 1 bit the table is always black then white. At 4 bits a 20-entry list loses entries 8 to 11, which leaves the VGA's 16. Then I cut the list to 1 << bpp entries, or pad it with black. The result goes into `bmi->bmiColors`, because the caller expects the table filled. The sizes `InternalGetDIBSizes` reports already leave room for 4 × (1 << bitcount) bytes of colours.

Each pixel maps to the smallest squared RGB distance. This is a plain linear search over at most 256 entries, and ties go to the lowest index. Error diffusion or an octree would be more than this emulation needs. Readers of these copies just want the nearest colour, the way the documented behaviour describes it.

Packing puts the first pixel in the high bits: the index is shifted left by 8 − bpp − (x·bpp mod 8). I OR indices into the byte, so each row has to be zeroed over its whole stride first. That also keeps the pad bytes at zero.

Edge cases to watch:
- Widths that don't fill the last byte at 1 and 4 bits.
- A selected palette with more entries than the depth holds; it is truncated.
- A palette with fewer entries; it is padded with black, so black can win the nearest match.

The `same` path must still take priority. That is why `mapped` requires `!same`: an 8-bit surface read at 8 bits keeps its own indices.

The header comment on `GetDIBits` needs rewording for the new formats.

Tests should cover these cases:
- A 24-bit bitmap with black, white and mid-grey pixels read at 1 bit: the expected bits, and a table of black then white.
- The same bitmap at 4 bits with no palette: a 16-entry table, and pure colours landing on their VGA indices.
- At 8 bits with a custom palette selected: the indices of that palette, and its colours copied into the table.
- An odd width, to check the packing and the zeroed padding.
- A same-depth 8-bit copy that still returns its original indices.